Pressing help on the generic search dialog, and on many other dialogs and register forms, does not bring up the matching help topic, because they declare no help context. Each one should open its own help page so that context-sensitive help works throughout the application.

The TfrmDlgPesquisa constructor sets up its UI, sets the window title and binds widgets such as Label7, Label8 and cboCampo. It never assigns HelpContext, so pressing help probably falls back to a default topic or to nothing. The help topic constants seem to come from src/controls/fmAjuda.h. This file does not include that header yet, so I need to add the include and then set HelpContext = hcPesquisa right after the window title, though most of the other forms set theirs just before it.

TfrmDlgPesquisa is a base class. Subclasses such as TfrmDlgPesquisaSeguradora call its constructor first and then set their own HelpContext afterwards. That means hcPesquisa only covers the plain dialog and any subclass that does not override it, and a more specific value still wins. A quick check is to open each dialog and confirm that HelpContext holds the expected constant, and in particular that a subclass reports its own value rather than hcPesquisa.